Two kinds of note starts can go missing or come late in the mixer. First, when a loaded sound's buffer is swapped for a new one, for example when the voices are remade after the server changes its rate, a key press or metronome tick that was asked of the old buffer but not yet started is silently dropped. Second, timed starts from the sequencer input assume each is due later than the one before it. When the server's period shrinks, the play delay falls, and a later start can be held back behind an earlier-queued one. Every requested note should sound once, at its due time.

Today `request_seen` is a plain integer that only the mixer and `reset_mixer_for_a_new_stream` touch. `mixer_replace` withdraws the old buffer, points the slots at the replacement, waits for the running pass, and returns. A play request written into the old buffer's `play_request` that the mixer had not yet compared with `request_seen` is simply lost, because the replacement carries its own request word. The timed-start ring is drained from the front only while the front entry falls before the end of the pass. That is right only if due times never decrease. They are arrival plus play delay, and the delay can drop while the stream runs, so a start with an earlier due time can wait behind one queued earlier but due later.

For the replace, I make `request_seen` atomic so the main thread can read it once no pass can be touching the old buffer. The `static_assert`s on lock-freedom keep the mixer thread free of waits. Before the swap I copy the old request word into the replacement and mark it as already seen, so the replacement never plays it by itself. After `wait_for_running_pass`, if the old buffer's `request_seen` still differs from that word, I call `request_play` on the replacement with the decoded due time, so the note plays once, due as it was. There is a window where a pass read the old pointer from a slot but finds the replacement in the mixer's place. For that I add `replaced_by`, stored with seq_cst before `withdraw`, so such a pass can follow it to the buffer that now stands there. The alternative of copying requests only after the swap could still race the pass, or play the note twice.

For the timed starts, I cannot reorder a one-writer, one-reader ring from the reader's side. Clamping due times to be monotone in the writer would make notes late, which is the problem itself. So the mixer moves every queued start into its own `waiting_starts` array, kept in queue order and sized like the ring, and takes from it whichever are due in the pass. Whether the mixer handles that array filling up needs a look. `reset_mixer_for_a_new_stream` must clear `waiting_count`. The probe callback and any other readers of `request_seen` must use the atomic load.

Tests should pin down three cases. A request pending at replace time plays exactly once, on the replacement. A request the mixer already acted on is not replayed. Timed starts queued with falling due times each start in the pass that holds their own due time, not the earlier entry's.